The transform test for a complex tone also checks the real-input transform of a sine and its mirror-bin sign convention. That mixes two concerns under a name that promises only one. The test should check just what its name says: a positive-frequency complex tone lands in its own bin and nowhere else. This keeps failures easy to read, in line with the tidier tests elsewhere in the suite.

Right now PositiveFrequencyLandsInItsOwnBin fills two buffers in one loop. Tone holds interleaved cos/sin samples, 2 * N doubles, and Sine holds N plain sine samples, all at BIN = 5 with N = 64. After checking that the complex spectrum is 64.0 at bin 5, zero elsewhere, and zero in every imaginary part to within 1e-12, the test reuses Spectrum for FFTReal on Sine. It then expects -32 in the imaginary part at BIN, +32 at N - BIN, and a zero real part at BIN. That second half tests the real transform's sign and mirror convention, which has nothing to do with the test's title. I will drop the Sine buffer, its fill in the loop, and the FFTReal block, so the test covers only the complex tone.

I could move the real-sine check into its own test instead of deleting it. Before I do either, I need to look at whether another test already pins FFTReal's -i N/2 and +i N/2 convention. If none does, it probably deserves a separate, clearly named test rather than being lost. After the cut, nothing else in the test should shift. Spectrum is still sized 2 * N for the complex result, and the Unchanged copy of Tone stays, presumably for a check that the input is left alone. What remains should pin the exact bin magnitude and the zero imaginary parts.